Every record edit today opens the table file, takes the lock, writes and syncs, all on its own. When many records are edited in a row, this is slow and repetitive. Such a run of edits should share one open, one lock and one sync at the end, and should still refuse records that another program has changed in the meantime.

The engine interface has a single write entry point, writeRecord. Each implementation builds its own TableWriter for every call: it checks the record on disk, writes the field bytes, syncs, and then drops its caches. In the dBase engine it also closes the shapelib handle each time. For a run of edits this means an open, a lock and a sync per record. I am adding a pair of calls, beginBatch and endBatch, to the interface. Between them, writeRecord keeps one writer that it opens on its first call. It still checks every record against what was read, writes only the fields' bytes, and defers the sync. endBatch then syncs once, reads the written spans back and unlocks. A text table cannot patch bytes in place, so it holds its edits in memory, shows them through readRecord, and is rewritten once at the end. I chose this over giving writeRecord a list of rows so that the table layer can keep posting edits one at a time through its ordinary Post path.

Failures and nesting need care. endBatch must end the batch even when it throws, because a stuck batch would keep the lock held. Outside a batch it must do nothing. The table layer counts nesting depth and calls endBatch on close. When the final sync fails or another program changed the file, the stamp should probably be reset so that no later write goes through unnoticed. Every engine, including the text one, has to implement both calls. Tests should cover: a batch across several rows leaves the unedited bytes unchanged; readRecord sees the edits during the batch; an outside change is refused partway through; and endBatch on its own has no effect.